The document package tests repeat the same scaffolding in several files. The EPUB spine test builds its whole book inline: a long OPF string plus a map of chapters. The XLSX and ODS tests each carry their own copies of the test-data path, the worksheet and content.xml wrappers, and a helper that zips a fixture folder. These copies are starting to drift. Test packages should come from one shared place, and the EPUB spine book should live as a readable fixture folder. The assertions stay exactly as they are.

Today the ReadingFollowsTheSpine test calls Package::write with a hand-built map. That map holds a container.xml from container("content.opf"), an OPF string, and several parts: one.xhtml, "my chapter.xhtml", bare.txt and nav.xhtml. It writes them as book.epub with the application/epub+zip mimetype. The OPF is the interesting part. It has a percent-encoded href with a fragment, an item whose attributes come in reversed order, and an itemref to an unknown id. It has an itemref with linear="no", an item whose file is missing, and a ./sub/../ path. Squeezed into C++ string literals, all of that is hard to read and hard to extend. Meanwhile the XLSX test has its own workbookFrom, which walks a folder under the documents test data and zips it.

I'll give that shared zipping job to one support header. The XLSX and ODS tests get the data path and the sheet and content wrappers from the same header. The EPUB case then becomes a "book-spine" fixture folder that gets zipped with the EPUB mimetype. The call needs the fixture name, the target directory, the output filename and an optional mimetype. A folder keeps "my chapter.xhtml" as a real file name, and the OPF can be read on its own.

The folder must reproduce every part exactly: the missing.xhtml file must stay absent, and nav.xhtml must be present but left out of the spine. The expected HTML must not change. That is One, Two with its div, the "no body tags" text, then One again, wrapped in frameStart and frameEnd. A short comment should say what the fixture covers, since the OPF no longer sits next to the assertion. This file then no longer needs Package.h or TestSupport.h directly; I should probably check that the new header brings in TempDir and container.